The web build's exported interface has no way to show what happened to a single input after a run. The page can list entries and their output paths, but it cannot open a details panel giving a summary, the roll, and a check result for a chosen entry. It also cannot report whether the outputs the run wrote are structurally sound. We want the page to fetch an entry's details from the input bytes the worker re-reads, and to get one status line on the structural check of every written output. Users need both to trust a batch without leaving the browser.

Right now this extern "C" surface keeps the last run's items in g_vecFileItems. It exposes per-entry queries such as kestrel_entry_output, which bounds-checks nIndex and returns a handed-out string through Hand. kestrel_clear resets the picked files, the dropped paths and the item list. Nothing here describes an entry in depth or checks what was written under kOutputRoot. The page has no way to ask, and the file system the worker reads from is only reachable through the bytes it passes in.

I'll hold the opened entry's details in a function-local static, like the other singletons here (OutputFolders, PickedFiles). The JS side calls one function with the index, a byte pointer and a size as a double, because JS numbers arrive that way. After that it fetches the three texts one at a time. Returning c_str() from the stored object, not going through Hand, keeps each text valid until the next describe call, and the comment should say so. Building everything in one call avoids re-parsing the bytes three times.

On an out-of-range index (negative, or at or past the size), I reset the details and return 0, so stale text from an earlier entry can't show. kestrel_clear must also reset the details, or a new session could show the previous panel. The output check goes through Hand like the other string returns. DescribeEntry, CEntryDetails, CheckWrittenOutputs and OutputCheckLine belong in their own headers. Their exact signatures still need confirming when I write them. Tests should pin down three things: the bounds returning 0 with empty texts, clear wiping the details, and the check line for written outputs that are both valid and broken.